When the desktop program is ended by a signal such as SIGTERM (a logout, a shutdown, a kill from a terminal), any unsaved edits to the channel table are lost without a word. What is wanted is for those changes to be kept quietly on the way out, with no dialog, and for the program to end with the conventional status of 128 plus the signal. On the next start the user should be told about the unsaved work and asked whether to restore it. If restored, it should come back still marked unsaved and under its original file name.

Today the main window only knows a normal close: closeEvent asks about unsaved changes, writes the settings and goes. A signal bypasses all of that, so the document in memory just disappears. The other parts of the work supply the pieces I need. A Recovery module saves, finds, restores and removes recovery files under RecoveryDir(), which lives below XDG_DATA_HOME. The main window gains SignalCaught, EndOnSignal and OfferRecovery, plus SavedRecovery and RestoredRecovery to track the files. What this file needs is a GUI test tying those pieces together from the user's point of view.

The design choice that matters is that nothing may ask a question on the way out. Nobody may be there to answer, so SignalCaught sets SignalStatus, closes any open cell editor so typed text counts, and interrupts a running transfer before EndOnSignal saves and calls QCoreApplication::exit with the status. A failed save goes to standard error, not a box. The test therefore asserts that Msgs->Calls stays empty through the signal. To drive it, I post W->SignalCaught(SIGTERM) with a zero singleShot and run QCoreApplication::exec(), which should return 128 + SIGTERM. I check that W->SavedRecovery starts with RecoveryDir() and that the file exists. I point XDG_DATA_HOME at a temporary directory, with a scope guard to unset it, so the test never touches a real user's data.

For the second start I tear down, set up and start again. Channel 1 must be empty, and OfferRecovery must ask exactly one question that names mine.dat. The Yes and No answers become data rows. On No, the recovery file is deleted and nothing is loaded. On Yes, the Rx cell shows 460.01250 again, the document is still Modified, and it keeps its file name. The recovery file must still exist at that point, because the work is not yet safe: deleting it early would lose the work a second time if another signal arrived.

The last edge case is the normal exit after a restore. The test answers Yes to exit and No to saving, and close() should then remove the recovery file. That matches closeEvent calling RemoveRecovery(RestoredRecovery) only when SignalStatus is unset. The choice to let the changes go counts as settling them, just as saving would.